The personal-data panel keeps its own copy of student numbers next to the student list, so there are two parallel sources for which student a row means. Each row already ends with "/number". Selection should read the student from the row itself, leaving one source that cannot drift out of step.

Right now `sheetStudentList` returns a struct holding the formatted rows plus a `numbers` vector in the same order. `PersonalDataPanel::fillLists` stores that vector in `m_studentNumbers`, and `selectedStudents` indexes it by row. Every row is built as grade + " /  " + name + "/" + number, and `studentOfListRow` already recovers that trailing number, returning -1 when there isn't one. So the vector only duplicates what the text carries. It can only agree with the model while nothing else changes the model's string list.

I'll have the function return just a QStringList, renamed to `sheetStudentRows`, and drop the struct and `m_studentNumbers`. `selectedStudents` then parses each selected row's text with `studentOfListRow` and skips rows that give a negative result. That replaces the old bounds check. A name containing "/" is still fine because parsing takes the text after the last slash. The header comment should state roster order and the 20-character name field. The test should keep checking row text and grade labels, and also check that `studentOfListRow` gets 13 back from a real row, instead of comparing a numbers vector.